The uevent socket fake used by the tests can hold new sockets at a gate or break existing ones, but it cannot make a new uevent socket fail. Without that, nothing can check that a device notifier which cannot subscribe reports the failing call and its errno, or that repeated retries print that reason only once. Tests need to make new uevent sockets fail with a chosen errno, such as EMFILE or EACCES, and to see how often creation was tried.

The interposed socket() already takes the state lock for uevent sockets and waits while the gate is closed before calling the real function. That spot, right after the wait ends and `waiting` is decremented, is the natural place to fail instead. I keep an errno there (zero means sockets are made normally). When it is set, I bump a counter, set errno and return -1 without calling through, so no descriptor exists to be tracked. Putting the check after the gate means a call held at the gate and then released still honours a refusal set meanwhile. The check probably applies only to uevent sockets, which is what the tests want, since other sockets the process opens must keep working.

Setting a refusal also zeroes the counter, so a test can wait until the notifier has been tried, say, three times instead of sleeping a fixed time. Reset clears the refusal, so a test that fails midway does not leave later tests unable to make a monitor. The tests should pin down the exact "udev_monitor_new_from_netlink: " plus strerror text for both errnos, that stderr shows the reason once across retries, and that a notifier made after the refusal is lifted starts with an empty error and catches up on plugs.